On a Postgres server, a category's books and its category row are found only when the class number matches case for case, and the book statistics rely on SQLite's typeof() and round(). A SQLite file compares class numbers with ASCII case folded. Lookups, prefix matches, ordering, year extraction and rounding should give the same results on both engines.

Today the header offers only caseInsensitiveText() and caseInsensitive(), which append SQLite's NOCASE to a column type or to an expression. That works on SQLite files, but a server's text columns compare case for case. So the statistics code matches class numbers exactly and finds no rows when the case differs. The statistics code also uses `case when typeof(出版日期范围) = 'integer'`, which is SQLite-only. I want helpers that take an Engine, so that statements can be built before a connection exists. equalsIgnoringCase, likeEscapedIgnoringCase and orderIgnoringCase apply lower() under collate "C" on Postgres, because that folds only ASCII letters, as NOCASE does. On SQLite they keep the plain forms, since the column type already carries NOCASE.

wholeNumberOrNull and numberOrNull test pg_typeof on the server. They cast through text so that the branch not taken still type-checks whatever the column's type is. Text that merely looks like a number gives null. roundedWhole has to match SQLite's rounding of halves away from zero, not Postgres's rounding to even. The callers, scopeCondition and the stats statements, need an engine parameter. The server index has to hold the same lower(... collate "C") expression. Tests should pin down mixed-case class numbers, non-ASCII letters left unfolded, negative halves, and a text year giving null.